When a write fails on every attempt, the import cannot tell a target that is down from one variable the target rejects. When a facility's variables cannot be listed, what they owe is given up. Blame should go to the variable when the target still answers, and owed slots should be kept.

Today `ValueWriter` offers only `retriesFailedWrites()`, so after the last failed attempt the importer has no way to ask whether the target itself still works. Besides `PersistLastRunDate()`, `ImportCatalogue` has `everyFacilityListed()`, which gives one answer for the whole run. It cannot say which facility's variables went unlisted, so those variables' owed slots probably get treated like any other missing ones.

I am adding two virtual queries with conservative defaults. `answers()` returns false by default, so a writer that cannot check is treated as a target failure, not a variable failure. `VariablesUnlisted(key)` also returns false by default, so behaviour stays unchanged for catalogues that cannot tell. The target overrides do the real work: one checks the key, upper-cased, against the gatherer's unread facilities, and the other opens a connection when needed. The callers in the run loop still need a look so they use these queries. Tests should pin two cases: a failing write on a target that answers is blamed on the variable, and an unlisted facility's owed slots survive the run.